Several test sources do not follow the project's agreed layout. The disk-set table, the long message strings built with `+` from `SizeText(...)` pieces, empty override bodies, trailing comments and blank lines are each laid out in their own way, so a formatter run over these files rewrites them. The files should be brought into that layout so a formatter check over them passes and later edits only show real changes. Nothing the tests build, assert or expect may change: every expected message and the disk description must stay identical, character for character.

Today the data-loss question tests build their expected texts as `L"..." + t.SizeText(...) + L"..."`, with the `+` at the end of a line and the next literal indented under the first. The disk-set constant `kDiskSet` opens with `=` alone at the end of the line and puts every literal on its own line, indented by one level. The fake settings class has `WriteInt` with an empty `{}` body. Neighbouring test files show the same kinds of drift: a doubled blank line between tests, a trailing comment with several spaces before `//`, and an `EXPECT_EQ` whose concatenation also ends lines with `+`.

The cause is layout only. The project's formatter probably wants binary operators at the start of a continued line rather than the end, the first literal of a multi-line initializer on the line of the `=` with the rest aligned beneath it, a space inside empty braces, one space before a trailing comment, and at most one blank line in a row. These files are laid out by hand in a way that differs from what the formatter produces.

I apply the formatter's output rather than making a selective manual pass, because the aim is that the formatter leaves these files untouched afterwards. Picking a different layout, for example keeping the trailing `+`, would just be undone on the next run. So in this file each concatenation becomes `L"..." + t.SizeText(...)` on the first line, with `+ L"..."` starting the next line. Where a message spans several adjacent literals, as in the RAW-partition format question and the USB-stick disk wipe question, the following literal is aligned under the one before it. `kDiskSet` is realigned under its first literal, and `WriteInt` gets `{ }`. The same style applies to the letter dialog and new partition wizard tests.

The main risk is changing meaning by accident. Adjacent string literals join at compile time whatever the line breaks are, so splitting `L") cannot be read (RAW)..."` and `L"Formatting erases it..."` over lines keeps the same wide string, provided nothing inside the quotes changes. That includes the escaped quotes around `Data` and `STICK` in `kDiskSet`, and the `\n\n` sequences. Moving `+` across a line break leaves evaluation order and precedence unchanged, because every operand is still a `std::wstring` or a wide literal joined left to right. I also check that no `+` is dropped or doubled when it moves to the next line. A missing one would not compile here, because every `+` that moves stands between a literal and a call result, never between two literals.

Nothing outside the test files needs to change. Because the work is whitespace only, there is no behaviour to adapt in the dialogs or the disk model. I still need to look at whether other test sources carry the same patterns, since a partial pass would leave the formatter check failing elsewhere. The formatter configuration itself also needs a look, to confirm it really asks for this layout and was not set up differently.

Verification rests on the existing tests rather than new ones. The data-loss, letter dialog and partition wizard suites must build and pass exactly as before, because their expected messages compare against what the dialogs produce. If any literal were changed, those string comparisons would fail. Beyond that, running the formatter over these files should report no further changes, which confirms the layout now matches.